The backup file name the main window proposes is built by gluing the last-used folder to the dated name with a literal backslash, on every platform. On Linux and macOS this gives a path like "/home/user/Documents\VelSpo-backup-…db", which is not a file inside Documents at all. The proposal should be the dated name inside the folder, joined with the separator Qt expects. The save and open dialogs should also behave the same everywhere and stay answerable from tests, without each caller repeating the dialog options. Other exports will want the same "VelSpo-<kind>-date" naming, so it should be reusable.

Right now proposedBackupName concatenates lastDir, a QLatin1Char('\\'), the application name and the date formatted as "-backup-yyyy-MM-dd", then ".db". The header comment even calls the single backslash deliberate. saveDatabaseBackup and loadDatabaseBackup call QFileDialog::getSaveFileName and getOpenFileName directly, passing a file-local fileDialogOptions set to DontUseNativeDialog so the widget dialog appears on every desktop and tests can reach it.

The backslash is the bug. Qt paths use forward slashes internally, so on non-Windows systems the separator becomes part of the file name. I'll add a general proposedFileName(kind, extension) that formats "<app>-<kind>-<date><extension>" and joins it to lastDir through FileChooser::joinPath. proposedBackupName then just passes "backup" and ".db". The dialog calls move to FileChooser::saveFileName and openFileName, which keep the caller-facing arguments (parent, title, starting path, filter). The local options constant and its comment go away, and so does the QFileDialog include. Going through FileChooser gives one place that decides how dialogs look and gives tests a hook, instead of each window hard-coding DontUseNativeDialog. joinPath still needs a look at its edge cases: an empty lastDir, and a lastDir that already ends with a slash. Each should yield a single separator, or just the name.

The header comments for proposedBackupName and the new method need updating to describe "<Documents>/VelSpo-…" rather than a backslash. The date keeps the same "yyyy-MM-dd" format, so names stay the same apart from the separator.

In the main-window test, the file-local UrlCatcher and the QFileDialog-poking answerFileDialog helper become shared support helpers. A FileChoiceAnswerer records each request's proposed path and supplies the answer. The test should pin the save proposal as Documents + "/VelSpo-backup-<today>.db" exactly. It should also check that the open dialog starts at the Documents folder, and that backup then restore still produce the same success messages and titles.